Today update-firmware starts replacing the programmer's firmware without asking. The only question comes later, when the programmer stops answering. A wrong file can leave the programmer dead. So the update should be confirmed before anything is sent: asked on a terminal, and refused without one unless --yes.

Right now runProgrammerCommand handles update-firmware by setting the file and phase bytes on ui_ and calling operations::updateFirmware. The only OK/Cancel question comes from inside that operation, and only when the programmer doesn't answer. A programmer that answers is never asked about at all. I'm splitting the update into its own Run::updateFirmware. Before anything reaches the programmer, it asks through ui_.askOkCancel whether to replace the firmware with the named file, and returns Outcome::Cancelled on no. The file name goes through util::printableName, so odd bytes in it can't mess up the terminal.

The no-terminal case belongs in commandLineProblem, not here. There, update-firmware without inIsTerminal and without --yes is a usage error (exit 2) before anything runs. With --yes, askOkCancel probably answers OK as it already does for the later question. I'll update the help text for the command, --yes and the exit status. Tests should pin down several things. Without --yes the run exits 2 with result "usage" and never prints "Firmware updating". With --yes the run succeeds. On a pseudo-terminal, the prompt "fw.tnx? [y/N] " appears before the 10-second question.